Deleting a domain user's fingerprints with a payload, through DeleteEx on the fingerprint token, does not yet send the server a proper signed credential. The credential has to be signed over an empty message under the caller's name. The server lookup also has to work when the token is loaded as a module by its own host. The goal is that server-side removal succeeds and the server can verify the credential.

In removeTokenFromServer, when a payload is supplied, the code builds an empty CRYPTOAPI_BLOB message and passes it to CreateUserCredentials. Its pbData is null and its cbData is zero. The tests will check the signature with CheckMessageCredential using a blob whose length is zero but whose pointer is valid. I suspect the credential code treats a null pointer differently from an empty message, perhaps by failing or by signing something else. So I will point the blob at a static zero byte and leave its length at 0, which gives an empty message that still has a data pointer. A static byte needs no allocation and its lifetime is never an issue.

ServerByUserName currently gets IvlhostprocConnections2 through HostInterface and calls GetServerByUserName on it. The test now creates the token by loading the fingerops module by path and calling its class factory, so that lookup probably needs to go through the shared vlfphelpers::GetServerByUserName from serverbyname.h. I keep the mapping of S_OK with a null server to S_FALSE.

The test should decode the credential the server receives. It should check that the kind is signed, that the SID name and name type are correct, and that the signature verifies against the payload's public key and fails against a different key. It should also cover the cache staying in place when the server refuses, a junk payload failing, and the case with NetworkSupport turned off.